Our CP949 text handling has several gaps. Text containing an unpaired surrogate is reported as converting to CP949, yet it reads back as a different character. Text whose CP949 bytes happen to begin with EF BB BF is saved as CP949 and later read as UTF-8. A glibc quirk swallows certain two-byte sequences, such as A2 E8, and can throw the decoder off at the end of the input. Conversion must either round-trip exactly or report failure. Anything saved as "ANSI" must read back unchanged. Bad input must yield one replacement character, and a decoder reused for many strings must stay correct after an error.

The writers rely on `toCp949(text, &ok)` to choose between CP949 and a Unicode form. `writeString` falls back to a wide string when `ok` is false. `encodeShortString` falls back to plain UTF-8. That choice is only as good as `ok`. If the converter quietly maps a lone surrogate to some other character, `ok` stays true and the data changes on disk. So `toCp949` must fail, with an empty result, whenever the text has no faithful CP949 form. Checking for surrogates that are not part of a valid pair, or checking that the bytes decode back to the input, is more reliable than trusting the converter's own error reporting. Well-formed text then always reads back.

The mark problem is separate. Some CP949 byte strings start with EF BB BF. The reader treats that prefix as a UTF-8 mark, so `encodeAnsi` has to detect the prefix and write marked UTF-8 instead. The same rule should then apply everywhere an ANSI string is written. That probably means `encodeShortString` should delegate to `encodeAnsi`, and `writeString` should also refuse such bytes. Those call sites need a look alongside this.

On the decode side, glibc's iconv reports A2 E8 as invalid after consuming both bytes. If the loop then skips one more byte, or assumes only one was taken, it can overrun the end or produce extra characters. The decoder should emit exactly one U+FFFD for what was swallowed and end the text there. A decoder object kept across many calls also has to reset its shift state after an error, so a truncated B0 does not corrupt the next string.

The tests should pin down several things. Lone high and low surrogates, in different positions, must give empty output and `ok` false. The EF BB BF lookalike must encode with the mark and round-trip through `decodeAnsi`. One decoder instance must handle several texts, then a bad byte, then good text again. A2 E8 must become a single replacement character through `fromCp949`, `decodeAnsi` and the reusable decoder alike.